The admin client decides whether it can name a server without an ID to the host, but two of its checks are wrong. First, the "servers changed since the host loaded" state lives only in one client's memory. Another Server Manager, or a restarted one, that adds or deletes a game server in the file goes unnoticed, and the wrong server can be stopped, started or queried. Second, when the host's connection limits lower a section's MaxConnections at load, the client sees a mismatch and refuses. Both cases need to be judged correctly, and refusal messages should explain the lowered figure.

Today the header keeps a private FServersChanged flag, set by SetServersChanged when this client alone adds or deletes a game-server section and cleared by a successful reload. NameWithoutId refuses with nmServersChanged when it is set. For MaxConnections, the client names the server only if the host's status equals the section's own value or a pending value this client left after an update through the host. The flag is per process, so a second manager or a fresh start forgets it. The comparison also ignores that the host's load may cap a section under the total connection limits.

I want the changed-state to live in the file as KEY_SERVERS_CHANGED in the OrvexServer section. Any manager that changes the list alone marks it, and the host's load deletes it, so a successful ReloadServers clears it for everyone. I rename SetServersChanged to MarkServersChanged and document that it runs within a change of the file. The member flag goes away. NameWithoutId reads the key after FConf->Reload() with the rest. For the limits, I reuse the host's own PlanServerLoad on the same config rather than copying the capping arithmetic into the client, so the two cannot drift. The planned value for the index is kept, and 0 means the section was not loaded.

A host status then matches when it equals the planned load value, the section's value (after a start re-reads the section), or the pending value. When they disagree I store FLoadMaxConnections next to the other two figures, so NamingReason can say that the section's value is lowered by the host's limits. It should only say so when the planned value is non-zero and differs. The class comment must describe both new conditions.

Tests should cover three cases. Another manager process adds a section, and this client then refuses to name. A reload clears the mark. A section whose MaxConnections exceeds the host's total limit is still named by stop, start and status.